In the moment–curvature diagram, the vertical lines dropped from each found curvature level to the axis all count as full obstacles when labels are placed. Only the first and last are drawn strongly, and the rest are pale. Labels should be allowed to sit over the pale lines more easily, so they land closer to where they belong.

In DisegnaDiagrammaMC, each curvature level r from 1 up to NumLivelliCurvatura − 1 whose point is Trovato registers a vertical Segmento from the axis at s.OY up to P(r) in posti. Every such segment weighs the same as the curve itself, so posti.Colloca steers labels away from all of them. Only the levels r == 1 and r == NumLivelliCurvatura − 1 are drawn as marked lines. The intermediate ones are pale ("argento"), so overlapping them hardly hurts readability. Treating them as full obstacles pushes labels needlessly far away.

I give Segmento a weight and pass 0.1 for the pale levels and 1 for the first and last. I keep them in posti rather than dropping them, so that an overlap still costs a little. This assumes Segmento gains an optional weight field defaulting to 1. The curve segments above rely on that default. The placement scoring in the code behind posti probably needs to multiply overlap by that weight, and that still needs a check. A test should show that a label prefers overlapping a pale line over a strong one or over the curve.